The graphics and picture-loading sources and their tests are formatted inconsistently. Some switch statements put each case and its return on one line. Some wrapped boolean expressions end lines with "&&". Braced initializers are padded with spaces in some places and not in others. Short bodies and lambdas are squeezed onto one line, and include lists drift out of order. This makes diffs noisy and review harder. I want these files brought in line with the project's house formatting, with no change in behaviour, so that later edits only show real changes.

Right now CreateGraphic maps each TGraphicType to a new graphic with a case label and its return on the same line. IsIcoFile and IsJpegFile are long conjunctions that wrap with "&&" left at the end of a line and continuation aligned under "bytes". The TPicture copy constructor has an empty body written as "{}" on the initializer line. The sibling files show the same habits. GraphicTypeName has one-line cases. TypeNames uses "{ {" padding, and the test lambdas le16 and be16 put two statements on one line. Nothing here is wrong functionally. The style just doesn't match the rest of the project, which puts binary operators at the start of continuation lines, puts case bodies on their own line, and drops inner brace padding.

I'm reformatting by hand to that convention, probably the same result the project's formatter config would give. I'm not touching any logic. The only edits are in whitespace, line breaks and include order, so IsIcoFile still requires size at least 6, reserved zero, type 1 and a non-zero count. IsJpegFile still checks FF D8 FF. CreateGraphic still returns nullptr after the switch. I'm leaving the switch without a default label, because adding one would change how the compiler warns about an unhandled enum value. That is a behavioural decision, not formatting. Likewise "} // namespace" gets two spaces to match the other files, and <memory> and <optional> get sorted alphabetically. In the test file, moving "platform/images/Picture.h" first is probably the formatter treating it as the main header.

No new tests are needed. The existing suites for IconGraphic, PlainBmp, OriginalBytesGraphic and PictureLoading should pass unchanged, and that is the real check that nothing but layout moved. The tests themselves get reformatted too, so the initializer lists and lambdas compile the same.